Quitting from the message editor with Ctrl+Q should ask about every unsaved document exactly once. That covers the message being edited and a picture turned in the viewer, and no document should be asked about twice. A second problem: if the user is still typing a comment when the editor window is closed from the window manager, those words must not be lost. Closing should finish the edit, mark the message as changed, ask the save question, and on Yes write the new text. Both paths lose or repeat work today, and each needs a regression test.

Today CFrameWnd::OnClose, when the frame is the main window, does three things in order. It calls SaveAllModified and bails out on a refusal. It then calls CloseAllDocuments(FALSE) while guarding the frame with a QPointer. Finally it falls through to DestroyWindow if the frame survived. The closing half of that sequence is locked inside OnClose. Any other way of ending the program, such as the Ctrl+Q exit command, has to go through OnClose and its question, or copy the logic. A path that has already asked the user and then lands in OnClose is probably where the double question comes from. I want to check the exit command's handler to confirm that.

So I pull the part after the question out into CFrameWnd::CloseWithAllDocuments. It keeps the QPointer guard, closes all documents without asking, and destroys the window only if it still exists. OnClose's main-window branch then reads as a single step: ask with SaveAllModified, then call CloseWithAllDocuments on success, and return either way. Non-main frames keep the CanCloseFrame check followed by DestroyWindow. A caller that has already asked can call CloseWithAllDocuments directly instead of re-entering OnClose. I prefer this to adding a "don't ask again" flag on the app. A flag would be state that outlives the close and could leak into the next one.

On the test side, the existing closing test hand-builds a watchdog QTimer that exits the loop with 99. The new Ctrl+Q test needs the same thing, so I move it into a RunProgram helper. The helper starts the watchdog for qrtest::MsUntilStuck and returns m_app->Run(). The old explicit watchdog.stop() goes away because the timer now lives on the helper's stack and dies with it. A frame that never closes still ends the run with 99 rather than hanging.

To record the questions I add a small SaveQuestions callable and assign it through std::ref to m_app->m_showMessageBox. It answers IDOK to anything that is not MB_YESNOCANCEL, so unrelated boxes do not block or count. It records the text of each save question and returns a configurable answer, IDNO by default.

The Ctrl+Q test sets up two changed documents: a picture opened in the viewer and turned with ID_VIEWER_ROTATE_CW, and a picture opened in the message editor, which starts modified. It sends Ctrl+Q through the editor's window from a zero-delay timer and then runs the program. It expects an exit code of 0, m_pMainWnd cleared, and exactly two questions. The first names "pier" and the second names "tower.jpg", so the order is pinned too.

The comment test needs a clean baseline before the close. It adds an annotation "Boats", saves to dock.kvt, and asserts the document is unmodified. Then it acts through real input: click the comment's box, click Edit, press End and type " at dusk". It checks that the label editor still holds "Boats at dusk" while editing. The close comes as a QCloseEvent sent to the top window, as the window manager would send it. The test answers Yes and expects a single question naming dock.kvt and the message document gone. It then reopens the file and checks the one comment's content is "Boats at dusk". If ending the edit on close does not already mark the document modified, this test will show it, and the commit-on-close path in the comment tree needs attention.